When `kestrel render` meets a dimension that has no block of its own, the SVG shows only its measurement text. A linear dimension written by ezdxf without `render()` is one example. There are no extension lines, no dimension line and no arrows, so the picture gives no sign of what is being measured. A rotated dimension without a block should be drawn from its own points instead: both extension lines, the dimension line, an arrow at each end, and the text centred just above the line. Dimensions that do have a block should still draw that block as they do now.

Today `Renderer::dimension` opens a "dimension" group and tries the dimension's anonymous block. If the block id is null, or drawing the block fails, it falls back to the text at its place or the measurement, and nothing else. That works for files where the writer filled in the block. ezdxf's `add_linear_dim` without `render()` leaves the block out, so those dimensions come out as a lone number in the SVG.

A rotated dimension carries enough to draw it without a block. It has `xLine1Point`, `xLine2Point`, `dimLinePoint` and `rotation`. I take the direction from the rotation and project both definition points onto the line through `dimLinePoint` along that direction to get two feet. The extension lines run from each point to its foot, and the dimension line runs between the feet. The host keeps no dimension-style values, so I fix two decisions as constants: a text height of 2.5 and an arrow length of at most 2.5, both the metric style defaults. Each arrow is also capped at a quarter of the dimension line's length so short dimensions stay readable. The text goes at the middle of the dimension line, lifted half a text height along the perpendicular. I make the helper return that point so `dimension` can use it for the text.

One option is to have the host build the missing block and then draw it. Saving a host-made dimension does that, but the renderer should not alter the drawing it reads. A second option is to copy the raw reader's local `arrow` triangle into the renderer. I would rather move it into the shared geometry helpers as `arrowHead`, returning plain corners, and have the leader code wrap them in its "arrow" chain. It also gains a check that the length is finite, though the renderer's length, capped by `std::min` at 2.5, is always finite. Only rotated dimensions get lines for now. Other kinds without a block keep showing just their text. The component's header comment, which documents what each kind draws, needs the new behaviour added.

There are two edge cases. When both feet coincide, `arrowHead` returns nothing, and I skip the arrows instead of emitting a degenerate polygon; the lines are still drawn. When the points are not finite, the same empty result keeps junk out of the SVG. All points go through `placed(m, …)`, so a dimension inside a block reference still lands in the picture's units.

For tests, I add a host-made `AcDbRotatedDimension` to the small drawing. Saving gives it a block, so this case pins the block path. The render count goes from 15 to 16 entities, and there is one `g.dimension`. Lines go from 8 to 11 and solid polygons from 1 to 3. The text "30" appears. The block's geometry is also checked: extension lines running from just off the points past the dimension line at y −50, the line from 0 to 30, and arrow tips at each end. The extra lines also shift the colour list.

In the ezdxf fixture, I add a second linear dimension with no `render()`. The test expects it to draw lines and text "20" placed at 10,−58.75. That is the midpoint of the dimension line at y −60, raised 1.25, which is half of the 2.5 text height. This pins both the placement rule and that the blockless path now draws lines.